The TCP link's operator notices and the traffic monitor's connection events are kept as bare Japanese string constants. The notices pass their bytes straight to the notifier, so they cannot be translated. The monitor translates the three events itself by comparing bytes and keeping a second copy of each Japanese text, and that copy can drift from the constant. The drop reasons are plain strings too. These texts should become translatable messages that each carry their source text once. The tests should still check against the exact source text, so they keep passing whichever language the UI is in.

Today the link header declares kPeerLeftText, kNoDestinationText, kBadListenAddressText and the other notice texts as std::string_view. socketFailure takes a string_view and hands it to the notifier unchanged. The two WINSOCK error texts are built by numbered(), which appends "[n]" to the Japanese string, so a number is baked into text that could otherwise be translated. On the traffic side, kConnectedEvent, kLeftEvent and kRefusedEvent are string_views. The monitor's eventText compares bytes against them and then calls TrafficMonitor::tr on a separate literal that repeats each text. dropReasonText returns const char*.

I want one definition per text. Each constant becomes a Text made with VRQ_TEXT and a context, "TcpLink" or "TrafficLog", so the source string and its translation context live in one place. socketFailure takes a Message. The numbered errors turn into a Message with a %1 argument, which lets a translator place the number. The link must still report the event bytes as the source string, because the log file and any other consumer match on raw bytes. So report() passes kRefusedEvent.source, and eventLogText compares against .source. The screen side asks trafficEventText for a Message: it returns the matching Text, or Message::plain of the bytes when nothing matches, so unknown events still appear as they came in. I prefer this to keeping tr() calls in the monitor, because that would leave the duplicated literals in place. dropReasonText returns an empty Text for None, which replaces the old "".

Whatever reads these constants has to move with them. The notifier probably needs to take Messages for both title and text, which is why the title becomes Message::plain(productTitle(...)). Callers of dropReasonText need a look, since it no longer yields a C string.

In this test file the assertions compare notice text and monitor events against the constants. Since those are Text now, each comparison uses .source, and the event vector concatenation does the same. The tests should still pin down the same things: the peer-left notice appears exactly once, followed by not-connected on the next write; the refused device shows the refused event after its address; the bad listen address produces exactly one notice; and a departed destination yields kNoDestinationText and records nothing. Because they check source text, they don't depend on which translation is loaded.